The `blocks` subcommand of armorwright-cli still uses lower-camel names. Its file-local helpers `list`, `exportBlock` and `run` follow the older style, and the code reads the `block` and `file` members of `DataBlockName`. The rest of the project now capitalizes function names, public struct members and test fixture members, so this command is out of step and will stop compiling once `DataBlockName`'s fields are renamed. The goal is to bring this command into the project's naming convention and keep it building. Its usage text, output columns and exit codes must stay exactly as they are.

Right now this file keeps three helpers in an anonymous namespace. `list` prints a header, then for each entry of `kDataBlocks` prints a row with the block name, override file, packed size and size. The size is read from bytes 4 to 8 when the block holds at least 8 bytes, and is 0 otherwise. `exportBlock` finds the block with `SameBlockName` and writes it with `WriteFileAtomically`. If no block matches, it names every known block on stderr and returns 2. `run` handles dispatch and is handed to the `CliRegistration`. The real cause of this change is that `DataBlockName`'s members are becoming `Block` and `File`. Every `name.block`, `name.file` and `known.block` here would then break the build, so those reads have to change no matter what.

I could rename only the member accesses and leave the lower-camel function names alone. But the project's convention is moving everywhere: the stored-data code's `blockBytes` becomes `BlockBytes`, and the tests rename `run`, `file` and `forms`. So I also rename the helpers here to `List`, `ExportBlock` and `Run`, and update the two call sites in dispatch and the reference passed to `CliRegistration`. The `registration` variable and `kUsage` stay as they are. They are file-local objects rather than functions, and nothing in the convention change obviously covers them.

Behavior must not move at all. The column widths, the "list" and "export" argument counts, and the return values 0 and 2 stay the same, and so does the fallback that prints `kUsage`. Nothing outside this translation unit can see these helpers, so the renames stay local. Any other reader of `DataBlockName` fields across the project still needs a look. For tests, the existing CLI fixture should still show that `blocks list` exits 0 with one row per block. It should also show that `blocks export` with a known name writes bytes equal to the built-in block, and that an unknown name exits 2.